The window's tests drive it mostly through its internals and never check what a keyboard or screen-reader user meets. Nothing pins down what assistive technology is told. The window, each button and the picture need spoken names, and the function captions such as "y=x*x-2 " should be read in words. The picture should describe what it shows: the bare axes at start-up, then which function is graphed and over what range. It also matters that everything can be done with the keyboard alone: Tab and Shift+Tab in the designed order, Space to choose and to graph, and arrow keys within the options.

The test file today has many narrow cases. startsWithTheFirstFunctionAndTheStartupFrame checks the start-up frame and which option is checked. choosingChangesNothingUntilGraph and graphDrawsTheChosenCurve use mouse clicks. tabOrderFollowsTheDesign walks nextInFocusChain without pressing a single key. pictureSurvivesRepaints forces focus with setFocus and calls repaint directly. None of them asks QAccessible anything. The tab-order check proves the chain is wired, but not that Tab and Shift+Tab actually move the focus. It says nothing about arrow keys inside the radio group either. A screen-reader user could be told "y=x*x-2 " literally, or nothing about the picture, and every test would still pass.

I want the tests to go through the window the way a user does. For the names I add a spoken column to layoutFollowsTheDesign_data: "Plot" for the picture, the functions in words such as "y = x squared minus 2", and the plain captions for the title and the Graph and End buttons. I also check that the window's accessible name is "Graph". A small accessibleText helper reads the interface's text and returns a visible marker when there is no interface, so a missing one fails readably instead of crashing.

I fold the start-up checks, the choose-then-graph checks, the focus and hide/show survival checks and the mouse path into one graphDrawsTheChosenCurve run per function. It starts from an active window with option 0 checked and the focus on functionButton1. The description reads "Axes from -10 to 10", and the start-up pixels stay as they were checked before. The run then tabs to the option and presses Space, and the picture and description must not change. It tabs to Graph and presses Space. The description becomes "Graph of … from -10 to 10" and the graph frame replaces the start-up frame. For the magenta check I use a plain QVERIFY per column instead of the accumulated flag. Tabbing onto the picture, tabbing off it, and hiding and showing the window must leave the image alone. Choosing the next option by clicking beside its caption must leave both the curve and its description until Graph is pressed. Finally, choosing the original option with the mouse and graphing again must give the same pixels. This is one path per row, not several independent cases. That is closer to how a person uses the window, at the cost of less precise failure locations.

For keys I use a data-driven keysMoveTheFocusAndTheChoice. It presses eight Tabs and expects the designed order to wrap back to functionButton1. It does the same with Shift+Tab for the reverse. It also runs Down, Down, Up, Tab, which should choose as it moves, as radio groups do, and then continue from functionButton2 to functionButton3. After each row, pressGraph must produce freshGraph of the option left chosen. That proves the choice, not just the focus.

The helpers this leans on probably belong in windowdriver: activeWindow, option, focusName, tabTo, press, pressGraph and click. With them I can switch to a using-directive. The picture helper also has to render the box inside its window at its mapped position, over white. Then what the tests compare is what the screen shows, and the focus-frame checks mean something. redPixels goes, since no test counts red any more. The designdata.h and QMessageBox includes go too.

failedDrawingIsReportedAndRecovers and its FaultyGraphWindow use leave this file. Whether that coverage lives on elsewhere still needs a look before I drop it here. The endQuits click goes through the shared click helper.